After a search wraps past the end or start of the text, the brief wrap notice stays visible even when the next Find Next or Find Previous lands on a match without wrapping. The notice should disappear as soon as a later search step does not wrap, so it never misdescribes the current match.

At present a wrapped search calls showWrapNotice, which in the real window shows the text in place of the live count on a timer. Nothing takes that text away early. If the next step finds a match without going around, the old notice can linger and seems to describe the new match. showPicked only acts when found->wrapped is set, and SelectMatch never touches the notice. I want a clearWrapNotice on the window interface. showPicked calls it in the non-wrapped branch, and SelectMatch calls it after showFound. The window clears only when the current notice is one of the two wrap texts, so an unrelated notice survives. It stops the timer and restores the match count.

The test fake in this file has to implement the new pure virtual. I add a wrapNoticeShown flag: showWrapNotice sets it and clearWrapNotice resets it. The wrapNotice test then presets the flag to true before running the command. It checks that afterwards the flag equals whether the search wrapped. This pins down both cases: a wrapping search leaves the notice showing, and a plain one ends what an earlier search left.